Refiling one adjacency-segment key under a protoId in AdjacencySegmentMapperV2::manageAdjSegment builds a whole private connector map, plus a per-protoId list table, every time the key had links before. This only holds the reduced lists for a moment. It is a hot path, and keys usually name a handful of links, so this allocation and bookkeeping are wasted. The wanted outcome is that a typical key is refiled without heap allocation for this staging. What the connector map and its subscribers see must not change: the same lists, the same removals of empty lists, and the same write order.

Today step 2 walks the key's old links in C->cache(p). For each link it copies C's list, strips the entries only this key filed, and moves the result into a staging map S. S is made lazily with adjSegmentConnectorMapV2Factory, and adjSegmentListPerProtoIdFactory gives it its protoId table. Step 3 looks each new link up in S first: if it is there, the list moves out of S, and the protoId table is dropped when it empties. Otherwise it copies C's list. Step 4 walks what is left in S and writes each list into C, or deletes the link from C when the list is empty, and drops C's protoId map when that leaves it empty. S lives only for this one call and never reaches anyone else, yet it costs two factory objects plus a hashed table. That is the whole reason for this work.

What I really need is a short, private sequence of (link, hash, list) records. I plan a small struct holding the link, its hash, the list, and a taken flag, kept in a std::pmr::vector. The vector sits on a monotonic_buffer_resource over a stack buffer sized for eight records. I reserve oldLinks->linkCount() before the loop, so the vector allocates once. For up to eight links that one allocation comes from the stack. Past eight, the monotonic resource falls back to its upstream and we pay one heap allocation, which is still cheaper than S. I keep a taken flag rather than erasing, so step 3 never shifts elements. Also, a monotonic resource never frees, so erasing would gain nothing.

Ordering is the part I have to be careful about. Step 4 used to write in S's iteration order, and S hashed links the same way C does. To keep the same sequence of writes toward C, I sort the records by hash and then by link once step 2 finishes. The new comment will state that this is C's order. I should check that against the list table's iteration before relying on it. A test that records the order of writes a subscriber sees would pin this down.

Other approaches the code suggests are worse. Reusing a member connector map across calls would remove the allocation, but it adds state that outlives the call and must be cleared, and it still pays for hashing. A std::unordered_map keyed by link would allocate again. Step 3 now does a linear find_if over the records, matching hash and link and skipping taken ones. With a few links that is cheaper than any table. Each old link appears once in a NeighborSet, so I expect one match at most. I also hoist c.map(protoId) out of step 2's loop, because nothing in the loop adds or drops C's protoId maps. The null check stays per link, as before. I lift the links pointer out of the if-initializer and update the comment to say nothing reaches C's subscribers until staging is done.

In step 3 I resolve the source list once: the staged record if there is one, else C's list if any. Then I move from the record and mark it taken, or copy C's list. The comment should also say that a C list already holding the entry need not be written. I must check that the code following in step 3 still uses the same stored/list variables that way.

Step 4 becomes a loop over untaken records, guarded by any_of so C's map is fetched only when needed. Non-empty lists move into C; empty ones are deleted, and C's protoId map goes when it empties, as before. Tests should cover a key keeping all its links, dropping some, gaining new ones, a key with more than eight links, and a link whose list empties, both with and without other lists left under the protoId.